There are two copies of the trim-spaces-and-ideographic-spaces helper: `Trimmed` in the news text helpers and `TrimText` in the odds viewer. Callers in the news views and odds viewer should all use the one shared trim routine, so that whitespace trimming behaves the same everywhere and exists in only one place.

In this news view, the breeder cell builds two lines: the breeder name and the origin (`sanchi`). Each is cut to its first 10 bytes with `MidByte` and then passed through `Trimmed`. `Trimmed` strips ASCII spaces and U+3000 from both ends and returns a `std::string`. `Trimmed` is going away from the news text helpers in favour of the shared `TrimSpacesFullWidth` in text/Trim.h. That function returns a view, so here I include the header and wrap each result in `std::string` before joining with `CRLF`. The prize-index prefix logic stays as it is.

The shared trim has to strip ASCII spaces and ideographic spaces at both ends, as `Trimmed` does. Otherwise the breeder cell and the jockey comparisons in the other news files would change. A test should pin a name padded with a mix of half-width and full-width spaces, plus an all-blank field that becomes empty. The odds viewer's `TrimText` callers move over as well, and that header include goes.